When per-row enabling is in use, a row that is marked as disabled still draws its text in the normal font colour. Only a grid that is disabled as a whole gets the disabled font colour. Disabled rows should show greyed text in DisabledFontColor whenever UseDisabledFont is on, so users can see at a glance which rows they cannot act on.

In GetVisualProperties the font switches to DisabledFontColor only when UseDisabledFont is set and the grid itself is not Enabled(). The comment there says disabled rows live with the row-selection state and are not read, so a row disabled through SetRowEnabled keeps its normal colour. I will extend that condition: when d.UseEnabledRows is on and RowEnabled reports the row as off, the disabled colour also applies. The grid-wide !Enabled() case stays as it is. That stale comment goes.

The row index needs care. SelRow is the real row only when disjunct, persistent row selection is active, and otherwise it stays the display row. Row enabled state is probably kept by real row, so when UseEnabledRows is on, SelRow should also go through DisplToRealRow. That way hidden or moved rows are checked against the right entry. A test should set text in two rows, disable one of them, and check that the disabled row's text shows DisabledFontColor while its neighbour keeps normal ink. With UseDisabledFont turned off, the disabled row should draw its normal ink again.